OsFileApi::Skip is written out twice, once for each platform. The two copies have the same bounds checks and the same fallback, and differ only in the native seek call. They could drift apart. The skip rules should live in one place shared by every system, and each platform should supply only the seek itself.

Today the Windows and POSIX sources each define OsFileApi::Skip. Both ask RemainingSize for the bytes left. When that is unknown, both fall back to FileApi::Skip. Both refuse a count above the remaining size or above the int64 maximum, and only then do they seek, with SetFilePointerEx from FILE_CURRENT on one side and lseek with SEEK_CUR on the other. The int64 bound matters because the count is cast to LONGLONG or off_t.

I will move Skip into the shared source, which already holds the system-independent output bookkeeping. Each platform file will keep just a private SeekForward that does the native move and reports errors as before. SeekForward is declared in the header, and the limits include moves to the shared file. The bounds checks run before SeekForward is called, so SeekForward can trust its argument. A test should pin down four cases: skipping exactly the remaining bytes succeeds, one byte more fails without moving the position, a zero count succeeds, and an input of unknown size still goes through the FileApi fallback.